File functions treat symbolic links inconsistently. A rename whose destination is a broken link may replace that link, because a link pointing nowhere can look like a free name. Delete must remove a link to a file without touching the target, and leave a link to a directory alone, as it leaves directories. None of these cases should raise an error report.

The rule I want is that a link is an entry of its own. A name that holds any link, even a broken one, is taken, so `file_rename` must refuse it and leave both the source and the link in place. For `file_delete`, a link to a file is what gets removed, not the file behind it. A link to a directory is treated like the directory itself and is left alone. I suspect the existing checks probe names in a way that follows links, as `fs::exists` and `fs::is_directory` do. If so, a broken link reads as absent and rename goes ahead over it. I still need to look at the rename, delete and copy paths to confirm. The fix is probably to test the destination with the link's own status, such as `symlink_status`, rather than its target's. For delete, following the link only to decide whether it names a directory fits the rule. Other places that check whether a destination already exists may need the same treatment.

I'll pin this down with one test. It creates a broken link, a link to a file and a link to a directory, plus an ordinary `a.txt`. Renaming `a.txt` onto the broken link must leave `a.txt` with its text and the link still a symlink. Deleting the file link must remove it while `target.txt` keeps its contents. Deleting the directory link must leave it in place. `Reports()` must stay empty throughout, so a refusal is silent rather than reported.